Several tests save a drawing and check it with Python's ezdxf library, and each one carries its own copy of the same boilerplate. Each copy checks for /usr/bin/python3, starts a QProcess with the import and readfile preamble, waits, picks out the "No module named" error to skip, and splits stdout into lines. The copies drift, and a new test that wants to check a saved drawing the same way, such as the A1 sheet with grid, table and north block, would add one more. I want a single shared way for tests to read a saved DXF with ezdxf. It should skip cleanly when python3 or ezdxf is missing, and each test should keep only its own query and expectations.

Right now this test starts /usr/bin/python3 itself. It skips if the file is missing and passes a -c script that begins with "import sys, ezdxf" and "d = ezdxf.readfile(sys.argv[1])" before the per-test loop over d.modelspace(). It waits up to 60000 ms, reads stderr, and skips with "python3-ezdxf ausente" only when the exit code is nonzero and stderr contains "No module named". Then it expects exit code 0 and compares stdout, split on newlines with empty parts skipped. The BlocosVertice test does exactly the same with a different loop body, and the new CadTarvoTeste sheet test would need it a third time.

I'll move this into a small helper in a shared test header, tests/leitor_ezdxf.h. It will have a function LeComEzdxf(script, arquivo) that prepends the import/readfile preamble, runs python3 and returns std::optional<SaidaEzdxf>. It returns nothing when python3 is absent or ezdxf can't be imported, and otherwise returns the exit code (codigo), stderr (erros) and the split stdout lines (linhas). The caller only does `if (!lido) GTEST_SKIP()`, then checks codigo against 0 with erros as the message and compares linhas. I keep the exit-code assertion in the test and out of the helper. That way a genuine script or file error still fails visibly with stderr, and only a missing interpreter or module turns into a skip. Folding the python3-exists check into the helper also merges the two skip messages into one, which I'm fine with.

There is one edge case to handle. The old code used ASSERT_TRUE on waitForFinished, so a hung process failed the test. The helper can't call ASSERT from a function that returns a value. I probably need it to report a timeout through codigo and erros, or use ADD_FAILURE, so a hang isn't mistaken for a missing module. The skip detection also has to stay as narrow as before, keyed on "No module named", so that a parse error in the saved DXF keeps failing rather than being silently skipped. The preamble must keep binding the name d and reading sys.argv[1], because every test script relies on them.

Beyond this file, the BlocosVertice test switches to the helper too, and the new sheet test uses it. In this file the /usr/bin/python3 check goes away, and the include of the new header is added. QProcess and QFile may no longer be needed here, but I'll leave the includes alone unless other tests stop using them.

The expectations themselves don't change. The POINT lines with their xdata pipes and the INSERT lines with their attributes must match exactly as before, so the refactor is pinned by the existing expected QStringLists. Running the suite both with and without ezdxf installed should show the same pass and skip behaviour as today.